Several drawing paths each declare their own one-off local struct whose destructor puts state back when the work ends, including by exception. That boilerplate repeats across files and hides the restore logic. The cleanup should read as a short inline block with identical behaviour on every exit path.

In run_and_restore I find the last queued block or shifted step that owns its buffer. A local restore_t then holds b and last, and its destructor empties the queue: count goes to 0 and rows_differ to false. If last is set, it swaps last->own back into b.layer_buffer and sets composition.layer_in_buffer to last->layer. The same hand-written pattern shows up in render_smoothed, flush_quads, screen_update and draw_quads. I'm replacing every one of them with a shared scope_exit guard that runs a lambda when it is destroyed.

Here the lambda captures b and q by reference and last by value. The destructor used to look the queue up again, but q is the same object, so using it directly changes nothing. Where the old structs snapshotted values up front, such as the clip box or busy/drawn, the lambdas copy those values at construction through init-captures. Otherwise they would restore whatever the fields hold at exit.

A test should check two things after sweep_bands throws partway. First, the queue count is zero. Second, the owning step's buffer is back in layer_buffer.